The job page builds its account ID list dialog, and the edit dialog inside it, every time the page is created, even though most users never open it. That costs work at every page setup and ties the dialog to the page's state at creation time rather than when it is actually shown. The dialog should be created only when it is first needed: when the Account ID List button is pressed or when something asks for it. Everything else must stay the same: saving on OK, marking the page changed, refreshing the ID combo after a delete, and retranslation.

Today `createWidgets` makes `m_accountListDialog` up front and copies its button box into `m_listButtons`. `connectWidgets` then wires the list button to three slots separately: `showCustomAccountIDDialog`, `updateButtons` and `loadTable`. It wires `idDeleted` to `fillAccountIDCombo`, and it wires the box's `accepted` signal to `saveTempAccountIDs`, the change notifier and `verifySpecificJobAccountID`. The header accessors read the member directly and are const. Because all of this assumes the dialog already exists, the page cannot defer making it.

I'll add a private `accountList()` that returns the member if it is set and otherwise creates and wires the dialog. Its comment should explain why a window of the page is made at first use. The `idDeleted` and `accepted` connections probably belong inside it, so that they are set up exactly once no matter which path creates the dialog. The list button gets a single lambda that runs the same three steps through `accountList()`. `m_listButtons` goes away, and `accountListButtons()` asks the dialog for `buttons()` instead. The accessors route through `accountList()`, which may create the dialog, so they can no longer be const. I prefer this to keeping a const accessor over a mutable member, because creating a widget is a real side effect. Any callers that hold a const `JobTab` still need a look.

`retranslateUi` must not create the dialog just to translate it, so both of its calls get a null check. A dialog made later will pick up the current language when it is built, assuming its constructor translates itself; I still need to confirm that. A test should check several things: the dialog does not exist after the page is constructed, and retranslating before first use does not crash. Pressing the button should show a loaded table with the right button states. Accepting should save the IDs, emit the change and re-verify. Deleting an ID should refill the combo. Calling an accessor such as `accountTable()` twice should give back the same instance.